The database layer cannot tell a damaged file apart from other read failures. It also has no way to open the file so that no other program can use it at the same time. At start-up the server needs both. It has to report a corrupt database clearly, and it has to refuse at once, with a plain "in use by another program" error, when another connection holds the file, rather than waiting or silently sharing.

Today `Database::open` always sets the busy timeout, keys the file, reads sqlite_master, then switches to WAL unless the path is ":memory:". Every failure becomes a plain `StoreError`: a wrong key maps SQLITE_NOTADB to "wrong key or not a database", and the rest use sqlite's message. Callers therefore cannot tell corruption from anything else. Nor can they ask for a connection that keeps others out. I'll add two `StoreError` subclasses, `CorruptError` and `InUseError`, so existing catches still work. I'll also add a `Sharing` argument that defaults to `Shared`, so current callers are untouched.

In exclusive mode I skip the busy timeout and set `PRAGMA locking_mode=EXCLUSIVE` after the key but before the first read. That way the sqlite_master read takes the lock, and a SQLITE_BUSY there turns into `InUseError` straight away. I don't set a long timeout and wait, because a waiting start-up would hang behind a terminal. The exclusive path also leaves the journal mode as the file has it and does not switch to WAL. SQLITE_CORRUPT on the first read throws `CorruptError` with the same message text. Tests should check three things: a second exclusive open while another connection is open throws `InUseError` without delay, a mangled page yields `CorruptError`, and a wrong key still gives a base `StoreError`.